The font and colour dialog components ask through their own global handler hooks, not through the host services like the open, save and print dialogs do, and there are no find or replace dialogs at all. Tests therefore answer these dialogs one way and the others another, and a program cannot offer find and replace. I want every common dialog, including a find/replace dialog that stays open and reports each user request back, to go through the host, so that the test recording host can record and answer them all the same way.

Today the recording host knows message boxes, input queries, file dialogs, shell execute, help and the two print dialogs. THostCallKind stops at PrinterSetup. THostCall carries a file request and print data, and each print kind has its own queue of answers. The font and colour dialogs sit outside this scheme. They rely on separate handler setters in the dialogs header, so a test has to install global functions, while every other dialog is a queued answer on the recording host. I am adding font, colour and find dialog methods to IHostServices, with defaults that cancel, so the recording host has to implement and record them too.

For font and colour I follow the print pattern. The host records the call with a copy of the data as it was asked, in new Font and Color fields on THostCall. It then takes the next answer from its own deque. That answer is a function that edits the data and returns OK or Cancel. With an empty queue it cancels, the same as a host that cannot show the dialog. I prefer this to keeping the handler hooks because it gives tests one place to look and one ordering of calls.

The find dialog is modeless. ShowFindDialog returns at once and the program hears about each request through a callback. To answer that, the recording host queues whole scripts of request and data pairs, and it replays one script inside ShowFindDialog as though the user were clicking while the dialog is up. It keeps the callback in a member. CloseFindDialog clears it, and FindDialogOpen reports whether it is still set. There are a few edge cases. The program may call CloseFindDialog from inside its own callback, so I copy the callback before each call and stop the loop once the member is empty. A Close request clears the member before the callback runs, so the program already sees the dialog as gone. With no script queued, the dialog just stays open and the call still returns true.

The Qt host needs real implementations. The dialog components probably need to call the host instead of the handler hooks, which still needs a look. Tests should pin down several things: each call is recorded with the data as asked; an empty queue cancels; an answer's edits reach the caller; find requests arrive in order; Close, or CloseFindDialog from a callback, stops the replay; and FindDialogOpen is false afterwards.